When a subscriber stops a stream from inside its own callback, the worker thread ends itself and nobody waits for it, so a module thread can outlive Release or JXRTSPInvalidate. Every worker and resolver thread should be fully ended and waited for on the host's side.

Today, a DetachWorker that runs on the worker's own thread sets t_RetireAfterPass. The end of the pass in OnWork then calls RetireWorker on that same thread. There the pool does not wait for itself, so the thread finishes behind the host's back. I want RetireWorker to do nothing when s_RTSPThread->IsPoolThread() is true. The end is then left to a host thread that can wait: the next Stop, the client destructor, or JXRTSPInvalidate. That lets me drop t_RetireAfterPass and the retire at the end of OnWork. DetachWorker then always calls RetireWorker. Stop must call RetireWorker even when it is no longer attached, so it loses its early return. RetireWorker keeps its guards on s_RTSPCount, s_Detaching and an existing thread, so extra calls are harmless.

The tests currently read s_RTSPThread and s_Resolver directly, without the lock. I'll give them lock-taking HasWorker and HasResolver accessors. One test should pin down the whole path: a stream stops itself from its callback, and after the host's Stop, Release or Invalidate, no worker and no resolver remain.